The text preview pane can only be built on top of the full main window. It reaches into that window's panels, buttons, menus and handlers by name, so it cannot be created or tested without the whole form. I want the pane to work inside any window that gives it the panels and caret counters it fills. It should report loads, status and encoding choices back to whoever hosts it, and leave the window's controls clean when it goes away. Then it can be tested alone, and the window keeps sole control of its own commands.

Right now TTextPreview takes a TfoMAIN* and does far more than make its three editors. It puts them on main->pnBaseText and main->pnTextSearch. It looks up pnImageText by name and creates it if missing, and TImagePreview has the same find-or-create dance. It wires the window's full-load, copy, select-all, search and encoding buttons and menu items to itself. On double-click it calls main->sbHiddenPCClick directly. Because of all this, the pane's behaviour (partial reads, status text, encoding changes) can only be checked through the whole form, and the pane and window each know too much about the other.

The cause is that the pane has no narrow idea of what it needs. It needs two things from the window. One is a set of parts: an owner, the base panel, the result panel and its splitter, the image-text panel, and the column and row LED groups. The other is a host it can ask and tell: the current file, the encoding choice, the partial-read switch and KB limit, whether the text is fully loaded, status and file-information reporting, the preview-area toggle, and whether hyperlinks are on. So the constructor becomes TTextPreview(TTextPreviewHost&, const TTextPreviewParts&). The window builds the panels once and binds its own commands, which removes the duplicated pnImageText creation from both previews. The other route would be to keep TfoMAIN* and hand a fake main form to the test, but then the coupling stays and the test needs the whole form again. A host interface is smaller and honest about what is used. UpdateEncodingMenu goes away as well: the pane only calls EncodingChoiceChanged, and the window checks its own menu item.

Lifetime needs care now. The editors are still owned by parts.Owner, so they outlive the pane, but their handlers are lambdas capturing this. The pane needs a destructor that clears OnClick, OnDblClick, OnCaretMoved and the rest on hedText, hedSearch and hedImageText, or the window holds dangling callbacks. The window-side binding of the menus and buttons, and TImagePreview's switch to the same host/parts shape, probably still need checking in the other callers.

The test uses a small standalone host with a 1 KB limit and partial reading on, plus a bare TForm with the panels and two LED groups, the column one set to six digits. It writes a file of 1500 'a's, CRLF, and 1000 'b's. It checks these things. The editor's owner is the window. A preview reports the path to WriteFileInformation, leaves the text not fully loaded, shows " 40.9 % Loaded", and has one line of exactly 1024 characters with the column LED reading "     1". After making the base visible (probably FullLoad only acts on a shown pane), a full load sets the host's flag, shows " Full Loaded", and gives two lines.

ChooseEncoding with a fixed UTF-8 choice must write the choice into the host, call EncodingChoiceChanged at least once more, keep the text whole, and prefix the status with the encoding's name. Double-clicking hedText must toggle the host's preview area once. After the pane's scope ends, the window must still find hedText by name, with OnDblClick and OnCaretMoved empty.